The cached painted area of graph objects sometimes no longer matches a fresh computation. Two cases trigger it. One is toggling the option that shows the caption. The other is moving an object whose painted area sits at the 32-bit coordinate limits, or would be pushed past them. Afterwards the control repaints or hit-tests the wrong region. The cached area should always equal what a recomputation gives.

In SetOptions, any change of options currently reports only chVisual | chData. Whether a caption is drawn affects what a link paints, but nothing tells the caption machinery that this happened. I want to detect a flip of goShowCaption by XOR-ing the old and new Options_ and add chCaption only in that case. Other option changes keep their current flags, and the selectability check stays as it is. Always adding chCaption would be simpler, but it would make every unrelated option change do needless caption work.

BoundsChanged treats any change with zero width and height deltas as a pure move, and then it probably just offsets PaintBounds_. That breaks near the limits. An edge sitting at INT32_MIN or INT32_MAX may already have been cut off there, and shifting an edge past the range wraps or clamps, so the shifted rectangle is no longer what a recomputation would give. I want to check each edge in 64 bits. A move counts as pure only if no edge is at a limit and every shifted edge stays strictly inside the range. Otherwise the area is computed again, and the flag passed to UpdateCaptionPlacement follows the same decision. A test should push an object to the limits and then nudge it, and it should toggle the caption on a link, checking afterwards that PaintBounds equals ComputePaintBounds.